When dumping a card to an image, there is no way to get a SHA-256 checksum file beside the image. The checksum side of the tool can already check an image against NAME.sha256, but the dump never makes one. Users have to run sha256sum afterwards, which reads a possibly large image a second time. The dump should be able, on request, to write the image's checksum file in sha256sum's format. The digest should come from the bytes as they are written. If that file cannot be written, the run should say so, and the finished image should stay in place.

Right now the second pass of the dump builds a fresh ImageWriter on the image's stream in two places. writeImage makes one before writing the header and copying blocks. writePackedImage makes one before writing the packed header, then copies the packed raw dump with a bare copyBytes straight into image.stream(). The second route bypasses the writer entirely. So no single place sees every byte that goes into the image, and there is nothing to hang a digest on.

The cleanest place to take the SHA-256 is the writer itself, since it is meant to be the one place that writes an image. The companion work gives ImageWriter a digestInto hook, a copyBytesFrom for the packed tail, and routes all writes through an internal write/copy pair. On my side, DumpRun should build the writer once, right after the PendingFile is emplaced. If the checksum is asked for, it attaches a Sha256 held in an optional. Then it passes the writer by reference into both writeImage and writePackedImage. The packed path must use writer.copyBytesFrom instead of copyBytes on the stream, or the digest would miss the packed body and only cover the header.

The alternative the code suggests is reading the finished image back after the rename and hashing it. That reads a large file twice and could hash something another user swapped in under the name. Hashing on the way out avoids both. The cost is that copies go through a memory buffer instead of the kernel path. That cost only arises when a checksum is requested, because the writer falls back to copyBytes when no digest is set.

On ordering, the checksum file should be written only after the image is complete, put under its name, and the raw temp file deleted. The image is valid whatever happens to the .sha256. So failure to write it should not undo anything. It should return a new report, ChecksumFileNotWritten, instead of ImageDone. The report's text, "the .sha256 file beside the image cannot be written", belongs with the existing checksum reports. writeChecksumFile uses a PendingFile too, so it can announce a hidden file. I should pass the same hiddenFileComing callback the image uses, so an interruption can clean it up. The line written is the hex digest, two spaces and the image's file name, as sha256sum writes it. hexOf(written->finish()) supplies the hex.

Beyond this file, the header needs a DumpChecksum enum with None and Sha256File. runCardDump gains a checksum parameter defaulting to None, so existing callers stay unchanged. The terminal's runDump maps invocation.sha256 onto it. I still need to check where that option is parsed. The parameter threads through DumpRun's constructor into a const member.

Tests should pin several things. A plain dump with Sha256File writes a .sha256 whose digest equals the SHA-256 of the image file on disk. The same holds for a packed dump, which proves the packed body went through the writer. The line format should match sha256sum and name only the file, not the path. With None, no checksum file appears. When the checksum file cannot be created, the image still exists under its name and the outcome is ChecksumFileNotWritten. The existing checksum check should accept the image the dump just made.